When the program has no usable home folder (HOME is unset, or the per-user folder cannot be prepared), it falls back to the folder it was started in. That folder usually has no Velden, so nothing shows. It should still show the shipped pictures and keep reporting the problem.

Today ChooseWorkFolder first lets a Velden folder in the working folder or the program's folder win. It does the same if `shared` has no Velden. Otherwise it goes for the per-user folder. When `user` is empty, or PrepareUserFolder returns a problem, it returns `cwd` with that problem. We only reach that point because neither `cwd` nor the program folder had Velden, so falling back to `cwd` gives an empty program. The better fallback is `shared` itself, which we already know holds the shipped Velden. The pictures then display, and the problem text still tells the user why there is no folder of their own.

The catch is that the user probably cannot write in `shared`. A save there should then fail with its own message rather than be blocked here. Whether the save path really reports that still needs a look. The header comment on ChooseWorkFolder has to say `shared` instead of `cwd`. The test should pin down that both the missing-HOME case and the case where a file sits where the home folder should be give `shared` as the root, with a non-empty problem.